When a log loads in slices, the progress bar and its Cancel button are placed over the message pane using the pane's geometry at that moment. If the log is opened before the main window first shows (from the command line), that geometry is not settled yet. The result is a misplaced or cramped bar that can overlap the neighbouring status-bar panes, such as line count or caret.

The loading progress should take over the message pane's whole room in the status bar, whether the log opens before or after the window shows. It should never cover another pane. The message pane should come back once loading ends.

Today `ShowFor` finds the message pane and creates the widget as a child of the pane's parent. It copies `pane->geometry()` once, then raises and shows the widget. Those are fixed coordinates. If the status bar has not been laid out yet, or lays itself out again later, the bar stays at a stale rectangle, and it never takes part in the status bar's layout. `ClassificationProgress` does the same thing, so I want one shared helper in `MessagePaneCover.h`. `CoverMessagePane(view, widget)` puts the widget into the message pane's place and hides the pane. `UncoverMessagePane(widget)` restores the pane. I'd rather have the status bar own the widget's placement than chase resize events.

With that in place, `LoadingProgress` no longer needs a parent at construction, so its constructor becomes public and parameterless. `ShowFor` builds it in a `unique_ptr`. If there is no pane, the `unique_ptr` frees it; if covering succeeds, it hands ownership over to the status bar. `Drop` has to uncover the pane before it hides and deletes the widget.

The test runs parameterised on open-before-show versus open-after-show. It checks that the progress is visible, has real width, and intersects no visible status-bar label. It also checks that the Cancel button is not squeezed below its minimum size hint. Finally, it checks that the message pane is hidden while loading and visible again after `FinishLoading`.